After locating an event in the dasa page, the "==>" marker on the running period shows on the first paint only. Any later repaint, such as an expose or a scroll, erases it, so the user loses the located row. The marker should stay on every repaint until the page itself changes.

Right now locating an event opens the running periods and marks the row, and the existing test expects the next Draw to find no "==>". That means the paint itself probably consumes the mark, likely along with laying out the page inside OnDraw. So the marker's life depends on how often Qt repaints, not on anything the user does. Clearing a flag at a different point during painting would still tie it to paint count. I'd rather make painting a pure function of the laid-out page. The page would be laid out again when the document updates its views, as the program's commands already do, and that new layout is what drops the mark.

This has knock-on effects. Tests that change an option, zoom, am/pm times, shift or seed must now update the document's views before drawing, so the fixtures need an Update helper. A page out of sight probably is not laid out until it is shown, so the fixture should show the view. The test should pin down three things: the marker sits at the running row's top, it is still there on a second Draw, and it is gone after Update.